Today, whether the transmitter is sending is spread across several independently written flags: SendDone, SendActive, CleanupPending, TypingActive and TuneActive. A stale cleanup or an overlapping send pass can leave them disagreeing. That makes "is anything being sent" racy to read, and it can stop or undo the next send. I want one consistent answer to what is being sent. The transmit-owner signal should also pause capture rather than set a bare boolean.

Right now TransmitState mixes settings and texts with send progress. resetTypingUnlessSending reads SendActive and SendDone under m_typingMutex. Send threads carry a generation number and a finished flag so that reapSendThreads can tell old passes from new ones. Each of these booleans is written lock-free by a different thread, so readers can catch a combination that never really existed. That is how a stale cleanup can end up touching the next send. I mean to drop SendDone, SendActive, CleanupPending, TypingActive and TuneActive from the struct. In their place the controller will own a single phase, TransmitPhase, with accessors phase() and typingActive(). The struct then holds only settings and texts, and its comment should say that the controller holds what is being sent.

I'm not adding a generation counter or more flags, because a single phase value closes the gap by construction. Everything that read the old fields has to change: the speed-controls post, start() (which will show idle controls when the phase is Idle instead of starting an idle pass), TSendThread (which loses its kind, generation and finished flag), and the tests' idle() checks. setTransmitOwner should call m_capturePause.set for PauseReason::Transmit only when the owner set switches between empty and non-empty. The tests should pin down that a stale cleanup does not stop the next send, that Tune and Xmit-off follow the transmit pause, and that the key line ends up released.